The BMEcat export takes every ";"-separated picture name from the image database or the ImageFileName cell and writes it as a MIME_SOURCE, even a name with a folder part or "..". Those names come from editable cells and files, and such a name points outside the image folder or the configured image URL. The CSV portal export already leaves such names out. Both exports should keep only bare file names. For example, "a_001.jpg;../geheim.jpg;a_002.jpg;C:/x/y.jpg;a_003.jpg" should give exactly three pictures and never reference "geheim". Writing the output files should behave the same in both exports.

Right now the CSV writer's setImages reads the names itself. It asks sources.dbImageNames with the record's LAGER_NR and kMaxImages, or it reads the ImageFileName text. Then it splits at ";", drops any name that fails IsBareFileName, and numbers the kept ones BILD_1 onward up to writer.ImageCount. The BMEcat writeImages in the article writers has its own copy of the reading and splitting but no IsBareFileName check, so every piece becomes a MIME_INFO block. The two copies have drifted apart, and that is the cause. Fixing only the BMEcat copy would leave two places to keep in step.

So I move the lookup into one function, RecordImageNames(record, imagesFromDatabase, sources), next to TArticleSources. It takes the names from the database or from ImageFileName, splits them, and returns only the names that pass IsBareFileName. An empty source gives an empty list. Both writers then just loop over the result. In the CSV writer the loop stops at names.size() or ImageCount. Because the numbering runs over the filtered list, BILD_n stays contiguous just as it does today. BMEcat's MIME_ORDER also counts only the kept names now. The function's doc comment states the limit of 999 and the bare-name rule. The article writers need the image_files include for IsBareFileName. Once the CSV writer stops using kMaxImages, it may no longer need it, and I'll check that.

The same duplication exists in the output handling. TthCSV and TBMECat each carry m_lines, m_stream and m_pending and a flush() with a 64 KiB kWriteChunk. Each Execute opens the file with a German error text, writes the buffered lines only when the result holds and DirectWrite is off, then flushes, closes and throws if the final flush failed. The two copies already differ in one respect. TthCSV writes the buffered lines inside its try, while TBMECat does it after the try, where a failing write would skip the reset. I replace both with a TLineOutput member that has Open(file, direct), WriteLine, Abort and Finish(result). Finish has to clean up by itself even when a write throws. The headers drop those members and flush(), include line_output.h, and lose the QFile forward declaration in the BMEcat header. QByteArray and QList may now be unused there.

One edge case: an empty entry from a stray ";" presumably fails IsBareFileName. That matches what the CSV writer already does, since it skipped such entries too. For ImageFileName I now read FieldByName("ImageFileName").AsString() instead of the local text() helper. I should confirm the two return the same thing for null fields.

The BMEcat test for images on the web server should mix bare names with "../geheim.jpg" and "C:/x/y.jpg". It should still count three MIME_INFO blocks with MIME_ORDER 1 to 3 on the right URLs, and "geheim" must not appear. A CSV test that pins contiguous BILD columns after a skipped name would be worth adding as well. The existing tests for direct and buffered writing should pass unchanged.